The test home package writer always records the chapter-splitting distance between the two marker words "第" and "章" as 2, whatever the package encoding. For GBK packages that probably means one character between the words, but for the other encoding it stands for less than one character, so tests run against different split rules depending on encoding. Both encodings should describe the same rule: one character between the words. Test failures that compare widget texts should also print those texts readably.

WritePackage builds one settings text and writes it to both guide.ini and main.ini. The marker words go through the encoding helper e(), but the [FILECUT] distance is a fixed "distance=2". My reading is that the value is probably counted in bytes of the encoded file: a Chinese character takes two bytes in GBK and three in UTF-8. So under Encoding::Gbk the fixture means one character between "第" and "章", and under the other encoding it means something shorter. Tests that check the split settings the wizard reads would then see different rules per encoding.

I will choose the value from the encoding: "distance=2" for Encoding::Gbk and "distance=3" otherwise, with a short comment saying the intent is one character between the words. I could derive it from the byte length of e() applied to one character, but that hides the expected number, and a plain literal per encoding is easier to check against what the wizard should show. If Encoding has members beyond GBK and UTF-8, the fallback to 3 needs a look. Putting a conditional inside the Crlf initializer list keeps one settings text for both guide.ini and main.ini. In the shared test header I will add a PrintTo overload for QString, so gtest prints widget texts as quoted strings. Tests should confirm that the wizard shows the same one-character distance for both encodings.